When the chief trader changes "Опции главного трейдера" and presses OK, the deal windows that are already open, "Свои сделки" and the deal tape, must show the deals for the new choice right away. The user should not have to close and reopen them. Nothing checks this end to end today, so a refresh that is missing or stale would go unnoticed. Switching to own deals should leave only the chief's deals in the own window and clear the side marks on the tape. Switching back should bring the dealers' deals back. The tape keeps every deal in both cases.

Logged in as the demo's chief1, `WsSession.TraderListMode` starts at 1, so the chief sees the dealers' deals. In that mode the own deals window (`TfrmOwn_dl`, menu "N33") holds deal 600001 from both sides, with traders 101 and 102. The tape (`TfrmSh_dl`, "N10") marks in its `adSide` column which deals belong to a shown trader. The menu item "N49" opens the chief's options dialog, which sets the mode. What I want pinned down is that pressing OK makes both open windows read their rows again, with no reopening. I probably need to confirm that the OK handler actually drives that re-read rather than only storing the mode.

I am writing this as a new case in the deals end-to-end suite and not as a narrow unit test. The behaviour only means something across the real chain: menu action, modal dialog, session mode, stream, window rows. I could set `TraderListMode` directly and call a refresh, but that skips the dialog's OK path, and the OK path is exactly what could forget to notify the windows. I could also close and reopen the windows after each choice, but that would hide the very defect the test is meant to catch.

The dialog is modal, so triggering the action blocks. The answer has to be queued before `item->trigger()`. I use `testsupport::answerNextModal` with a callback that finds the radio button by object name (`RGrOwn` or `RGrDealer`), clicks it, then clicks `BitBtn1`. This needs the `QRadioButton` and `QPushButton` headers and the modal-answer support header. First I assert that the item exists and is enabled for the chief, so a failure points at the menu and not at the dialog.

Switching to "Свои сделки" should set the mode to 0. Deal 600001 should leave the own window, and every remaining row's `odTrader` should be 103. The title should read "Свои сделки : N", with N equal to the current row count, so the count in the caption follows the re-read. The tape should keep its row count, and its side column should be empty on every row. I check these right after the trigger, without waiting. The local filtering should be synchronous, and I want the test to say so.

Switching back to "Сделки дилера" should set the mode to 1. The dealers' rows probably come back through the stream, so there I wait with `QTRY_VERIFY_WITH_TIMEOUT` for 600001 to reappear. Then I check that the deal shows up exactly once as "К" and once as "П", and that traders 101 and 102 are present again. The tape should keep the same count and show "К" again. One edge case is a re-read that appends instead of replacing, which would duplicate rows. The exact counts of 1 on each side of 600001, together with the unchanged tape count, catch that.

The helpers `traders()` and `tapeTypes()` collect sets, so the order of the rows does not matter. I record the tape count only after the own window shows deal 600001 and the tape has at least one row. As with the other cases in the suite, an optional screenshot goes to `TARVO_SCREENSHOT_DIR` when that variable is set, so the restored window can be inspected by eye. It changes nothing about the assertions.